In the book intake window, the "ok" button beside the barcode field is hidden, so there is no way to reach the online lookup from there. Show the button. Clicking it should open the online lookup window beside the intake window, or bring it forward if it is already open. The lookup's result (title, classification, author, publisher, barcode and summary) should fill the intake form. Closing the intake window should also close the lookup.

Today TBkAddFm creates the "ok" button next to the barcode and calls setVisible(false), so the intake has no path to the online lookup (TMyNetTmFm). I'll make it visible. I'll also turn off autoDefault so pressing Enter in the form doesn't trigger it, give it a narrow fixed width and a tooltip, and connect it to a new openLookup. That slot creates the lookup window once, as a child of this dialog, and places it just to the right of this window's frame. The pointer to it is a QPointer, because the lookup can close and delete itself, and a second click must not touch a dangling pointer. Later clicks only show, raise and activate the existing window.

For the return path I'm adding a public takeLookup that sets 书名, 分类号, 作者, 出版社, 条形码 and 简介 through setText. Setting the title should update the pinyin as usual. The publisher lookup and call-number generation are left to the user. The lookup side will need a look so that it calls takeLookup on its parent. Because the dialog can end by reject, accept or another path, I'll close the lookup from the finished signal rather than from the close button. The existing UI test asserts that "ok" is hidden, so it must now assert the opposite.